The export code still talks about "capturing" pages: a capture request, a capture mode, a capture result, and a page-capture service on the platform. The GTK side of the program is meanwhile being renamed around its web views and its program object, and what the export really does per page is take a snapshot, whether a raster slice or a one-page vector print. The export job should speak the same vocabulary as the service it drives, so the code reads as one thing. Export behaviour must not change at all: the same slices, modes, progress and failure messages.

Today the export job file builds its window options, then for each page rectangle calls `capture_one`. That function makes a oneshot for a `CaptureResult`, wraps the sender in a `SenderSlot`, and posts a closure to the main loop that calls `desk.capture.capture(request, slot)`. The loop in `run_export_job` picks `CaptureMode::Vector` for PDF and `CaptureMode::Raster` otherwise. The app-level overload checks `platform.page_capture` and hands it to the `ExportDesk`. The interface header behind these names is being renamed to `PageSnapshots`, with a `take` method, `SnapshotRequest`, `SnapshotMode`, `SnapshotResult` and `SnapshotSlot`. So this file simply stops compiling until it follows along. There is no behavioural fault here, only names that no longer exist.

I want a plain rename, not a wrapper or alias that keeps the old names alive. Aliases would leave two vocabularies for one concept, which is the confusion the rename is meant to remove. So `capture_one` becomes `snapshot_one`. The local `capture_mode` becomes `snapshot_mode`. The lambda capture binds `desk.snapshots` and calls `take`. The platform field read is `page_snapshots`. The comment on the window height also changes to say "snapshot slice", so the prose matches. The deadline, the `k_loop_gone` failure when posting fails, the zoom of 2 for images versus 1 for PDF, and the progress reporting stay exactly as they are.

Other places have to move in step. `ExportDesk` needs its member renamed to `snapshots`, and the platform struct needs `page_snapshots`. Whatever wires the GTK implementation into the platform probably needs updating too; the GTK class is now `GtkPageSnapshots` and is built from `GtkWebViews`. Any fake page-capture used by unit tests of the export job will need the new base class and method name. I should grep for leftover `capture` identifiers and comments afterwards. The order of fields in the request initializer (label, mode, rect, index, count) must stay matched to `SnapshotRequest`'s declaration order, which the header keeps.

For tests, nothing new is needed beyond the existing suite compiling and passing. The integration test that drives the real GTK program already goes through `run_export_job` with `program->app()`. It checks that nothing is left behind: no export view, no busy flag, no temp folder. Its passing for PDF and long-image modes pins down that the rename kept the vector/raster choice and the per-slice snapshots intact. The unit tests with a fake snapshot service should also still see one `take` call per rectangle, with the page index and total passed through.